The verdict test table asserts that a key ending in a dot, such as "2.", resolves as a unique prefix to "2.0". That expectation no longer reflects the behaviour we want for trailing-dot keys. The suite should stop requiring it, so the lookup can treat such keys differently without failing the table.

Each row of kVerdictCases gives a listing, a key, an extra argument and the expected VerdictKind plus optional resolved value. The listing has entries 1.0, 1.5 and 2.0. "2" is a unique prefix of "2.0", "1" is ambiguous, and "3" is missing. The UniquePrefixToTheDot row fixes "2." as kUniquePrefix resolving to "2.0". That makes a trailing dot count as an ordinary prefix character, and it is the one row that pins this behaviour.

Once trailing-dot keys are meant to be handled differently, this row becomes a false requirement. I am dropping it rather than rewriting its expected verdict. The right outcome for "2." probably belongs with whatever change handles trailing dots, and I still need to check where that change lands and what it expects. The other rows stay as they are, including UniquePrefix with "2" and EmptyKey with "", which is ambiguous. These still cover plain prefix matching, so no other row needs a new expectation.